Each catalog editor constructor, such as the Directivos, Rutas, Lectores, Tipos de Metro and Tarifas editors, repeats the same three setup steps: object name, window title and dataset binding. Setting them in one place would keep the editors uniform and make it harder to forget one step when adding a new catalog.

Today TfrmEdDirectivo's constructor calls setObjectName and setWindowTitle itself. It then calls catalogos::enlaza, which only sets the dataset on DataSource1. The editors for Ruta, Lector, TipoMetro and Metro_Tarifas repeat the same three lines, so the binding helper only covers part of the setup. I want enlaza to take the object name and the title along with the dataset and apply all three. Each constructor then makes one call before adding its fields with agregaCampo. I am keeping it a free function in catalogos rather than moving it into TfrmBaseEdita's constructor, because the base class is shared by any editor, and the catalog helpers already work on a TfrmBaseEdita pointer.

The `ds ? ds : frmDatos->Directivo` fallback stays as it is, so a caller-supplied dataset still wins. Every caller of enlaza has to move to the new signature, and I need to check the whole project for others. A test should construct the editor and check objectName "frmEdDirectivo", window title "Directivos de la Oficina", and that DataSource1 points at the given dataset, or at frmDatos->Directivo when none is passed.